The single-waveform writer (write_recording) and the frame-sequence writer (write_sequence_recording) each end with their own copy of the same closing steps. Both record the ci16 scale, close the data file to get its SHA-512, report a write failure against the data path, copy the saturation count, and write the metadata. Keeping two copies in sync is error-prone, and a fix to one is easily missed in the other. The closing step should live in one place, so that both writers handle data-file and metadata errors identically. Return values and output must not change.

Right now both writers end with an identical block. It sets w.ci16_scale to data.scale() for Ci16 and to 0.0 otherwise. It calls data.finish(sha), and if that returns non-zero it sets w.failed_path to w.data_path and returns ORV_WRITE_FAILED. Then it copies data.saturated into w and calls write_metadata. Apart from what each does with write_metadata's result, the only real difference between the two copies is which metadata builder runs, metadata(rec, type, sha, w) or sequence_metadata(s, starts, type, sha, w). Both builders need the SHA, and the SHA only exists after finish succeeds.

So I'll add one helper in the anonymous namespace, next to write_metadata, that does the shared steps. It takes a callable that turns the hex SHA into the ordered_json. A template parameter fits better than a std::function because each builder captures different locals (rec, or s and starts). Passing a finished JSON object won't work, because the SHA has to be computed first. Each caller builds a small lambda that captures by reference. The order of steps must match today's code exactly. The scale is read before finish, and the saturation count is copied after finish and only when it succeeds, since later code may read those fields from w.

On return values, write_recording currently returns ORV_WRITE_FAILED if write_metadata is non-zero, and otherwise returns its earlier rc. I keep that by checking the helper's result for non-zero and falling through to rc. write_sequence_recording returns write_metadata's result directly, so it now returns the helper's result. Tests should cover these cases for both paths. A Ci16 recording should carry a non-zero scale and any other sample type 0.0. A failed data finish should set failed_path to the data path and return ORV_WRITE_FAILED. The metadata SHA should match the data file. A single-waveform write with a non-zero earlier rc should still return that rc.